When the installed program is run by a user who can write to its install folder, most often root, it writes its settings file beside itself and starts cards in the folder's User subfolder. Those settings then apply to every user, and the package cannot remove them. An installed program should never write under its own folder. Settings already left there that point into that folder should give way to the user's documents. Only a program run from its build tree should keep files beside itself.

Today `IniPath` and `LoadSettings` both decide where files go by asking only whether the program's folder is writable. If `FolderIsWritable` says yes, the ini lands beside the executable and `OpenPath` becomes programFolder + "/User". Otherwise the ini goes to `ConfigFolder()` and cards start in `DocumentsFolder()`. Writability says nothing about whether this is an installed copy. Root can write to the install prefix, so it gets the developer behaviour.

I'll add one predicate in this file that both places use. It requires the folder to be a build tree, via the new `RunsFromBuildTree` that looks for a CMakeCache.txt upward, and also writable. An empty folder maps to "." as before. I keep the writable check so a read-only build tree still falls back to the config folder. The existing unwritable-folder test relies on that. An ini an earlier version left beside the program can still be read until one exists in the config folder. If it carries an `OpenPath` inside the program folder, that value would survive loading. So after the settings file is read I check it with `InInstalledProgramFolder` and reset it to documents. That check resolves links, so "lib/../lib/morvaine/User" counts too. A sibling like program + "-cards" must not count, because it compares path components rather than string prefixes.

The test fixture needs a CMakeCache.txt so existing cases still count as a build tree. A new test should pin down the following for an installed layout. `IniPath` points to the config folder. Each leftover `OpenPath` resolves as expected. Saving writes only to the config folder and leaves the old ini byte-for-byte intact. Elsewhere, saving a card must not write into the install folder either.